The test helper that creates throwaway PKCS#12 certificates with openssl is hard to read. Each openssl call is a long list of separately quoted arguments, and the expired and in-force variants each pass key and certificate paths around by hand. The PKCS#12 password is also put straight into the openssl argument list, so a failure warning prints it along with everything else. I want each openssl step to read like the command a person would type, with files named after the certificate. The password should stay out of the command text. Behaviour for the tests must not change.

Today `makeTestCertificate` builds the key path itself and then calls either `expiredCertificate` or `certificateInForce`, passing full paths for the key and the PEM. After that it runs `openssl pkcs12 -export` with `-passout pass:` plus the password. Every call goes through `openssl(dir, QStringList)`, which runs in `dir` and, on failure, warns with the joined argument list. So the password is part of that list and would appear in the warning. The expired path writes `index.txt` through a bare `QFile::open` whose result is never checked, then writes `serial` and `ca.cnf`, and runs `req -new` followed by `ca -selfsign` with fixed 2020–2021 dates.

The verbosity comes from spelling every word as its own `QStringLiteral`. I want `openssl` to take one command string and split it on single spaces. Since the process already runs in `dir`, each command can name its files relative to it: `%1.key.pem`, `%1.pem`, `%1.csr`, `%1.p12`, with `name` filled in. The two certificate builders then fold into one function keyed on `CertificateValidity`. The in-force case stays a one-line `req -x509`, and the expired case keeps the one-off CA database. The existing comment explaining why `req -x509` cannot backdate still applies to that function.

Splitting on spaces has a price. Any argument that contains a space breaks. The subjects "/CN=EMPRESA VENCIDA" and "/CN=EMPRESA DE TESTE:11222333000181" have to become single words, and I will use EMPRESA-VENCIDA and EMPRESA-TESTE. Someone still needs to check that no test reads the old common name or the CNPJ that was embedded in it. The password cannot go into the command string at all, because a password with spaces would be split. So I give `openssl` an optional password, put it into the child's environment under a variable of its own, and have `pkcs12` read it with `-passout env:`. That keeps the password out of the argument list and out of the warning text, which now prints only the command string. Calls that pass no password set the variable to an empty string, and nothing reads it in those calls. I choose this over quoting or escaping inside the split string, because the environment takes the value as-is.

The file names are relative, but `made` still holds absolute paths built from `QDir(dir).filePath(name)`. These agree only because the working directory is `dir`. A `name` containing a space or a path separator would now fail or land somewhere other than where `made` points. The callers probably use simple names, but that is worth confirming. For `index.txt` I will use `writeSecretFile` with empty contents, so a failure to create it stops the chain like the other steps do.

The signing tests beside this are also being made more compact, with an address helper and a loop over expected fragments of the signed XML. That fits the same goal and does not depend on this helper's internals. `makeTestCertificate` keeps its signature and its return of an empty `TestCertificate` on failure, and it still sets owner-only permissions on the `.p12` and writes the password file.

A test should show that a password with spaces produces a `.p12` the signer can open with the written password file. It should also check that the expired certificate still has the 2020–2021 validity and the in-force one is currently valid, so the existing expiry and signing tests keep their meaning.